The window's batch upgrade now sends its requests from timer ticks of its own event loop, not from a blocking loop with injectable pauses. The tests still hook the old pause override, which no longer paces anything. Tests need a way to make a batch's waits pass at once while still recording each wait, so that upgrade tests stay fast and can still check the pacing.

Today the shared test helpers declare a window-in-LAN fixture whose setup installs a no-op through CLynxDlg::SetUpgradePauseForTesting and clears it in teardown. The upgrade fixture records pause lengths in a plain vector. With the send loop gone, there is no pause callback left to intercept. The batch now asks for a time through its clock and reports when the next request is due through NextSendAt. So the natural hook is to give the engine's UpgradeBatch a clock that jumps ahead to that due time whenever it lies in the future. The clock keeps a running offset so later readings stay monotonic. Each jump is pushed, rounded to the nearest 100 ms, into a shared vector. I declare a helper in this header that returns a std::shared_ptr to that vector, so the fixture can keep reading the list after the clock lambda has captured it. This is also why the header needs <memory> and <vector>.

Because sends now happen on ticks, tests have to wait until the batch stops Sending before they check anything. With two cameras, only one wait of 3000 ms should be recorded, the one between the first and second request, not one per camera. The completion box opens from a zero-delay timer, so tests must also wait for it. A refused or cancelled batch should record no waits at all. I also update the fixture's comment to match the new behaviour.